When a relative symbolic-link target is checked under Cygwin, the target is read from the link's directory as the caller spelled it. Windows reads it from where the link physically lies, with every symbolic link on the way followed. So ".." in a target can point somewhere other than where Windows will go. Target checks should agree with Windows.

Today seen_from_link joins linkname.parts.directory to a relative target as plain text. If the directory passes through a symbolic link, Windows reads the target from the link's real location. It also treats "." and ".." in the target as text. Cygwin, meanwhile, follows its own rules: if a backslash appears anywhere in the joined name, it reads the directory's ".." as text too. The result can be a different file. I want the platform layer to report the directory with its links followed, as a POSIX path its file calls read. Cygwin can do this with host_name and realpath. The native build returns none, because its calls already read names the way Windows does. The header declaration documents that contract.

The caller then joins the target's names to that physical path with slashes. It drops "." and empty names, and it removes "name/.." pairs, keeping any leading "..". A physical "." becomes empty, and an empty result becomes ".". If nothing comes back, the old textual join stays. The lookup should be cached per resolved directory through physical_directory_of, so a run with many links asks once per directory. The fake platform needs a realpath that follows links in its own file table. Tests should pin down a target with ".." under a symlinked directory, and a backslash-containing target.